Running komavil with a job code that begins with a dash, such as "-x" for a file named -x.kvl, is rejected as a usage error today. The front end passes the code of whatever file the user picked, so such codes should be accepted and the job should run like any other.

In run, after the help and version handling, the check that rejects bad arguments also rejects a single argument whose first character is '-'. It then prints the "expected one job code" message and returns 2. So a file like -x.kvl can never be processed, even though the front end simply hands over the name the user chose. Once the known options have been matched, any other single non-empty argument should be taken as the job code. I am dropping the leading-dash condition and keeping the checks for exactly one argument and for an empty argument. A short comment will say why, so nobody adds the condition back. A mistyped option like "-q" will now be read as a job code. It should fail because no -q.kvl exists, not with the usage message. That seems fine. I am extending the existing test for odd job codes. It writes -x.kvl with OUTFIL dash, runs komavil with "-x", and expects status 0 and a dash.int file.